The main-window parts each ask "is this PC the server station?" in their own way. Some take a serialMaster callback, some an isServer callback, and the call-accounting service has a nullable serverStation callback. They should all take the answer from the station settings, so the question has one source and cannot drift between parts.

In the config-file commands, both Abre1Click and OfferToSaveConfiguration decide whether the in-memory image belongs to the exchange by testing link->onLine or !parts_.serialMaster(). serialMaster is a std::function that TMainForm fills with a lambda around IsSerialMaster(). The views and flash-loader parts get the same lambda. The voice-messages part gets a differently named isServer callback. CallAccountingService has to guard against an empty serverStation function. That is several names for one fact, and wiring it through lambdas hides where the fact comes from. I'll replace the callback in each Parts struct with a const StationSettings& settings, forward-declared in the headers. TMainForm passes its settings_, and call sites use settings.IsServerStation(). A reference can't be empty, which removes the null check in AsksServerStation.

The conditions themselves keep their shape. Only the source of the server-station answer changes. Someone still needs to confirm that IsServerStation() gives the same answer IsSerialMaster() gave in every mode, including modem mode. A test should fix the open and save prompts for both settings, with the link on line and off line.